The stream receiver builds frames in two near-copies, one for TCP and one for UDP. Each carries its own header checks, payload swapping, sequence tracking, key-frame gate and UDP carry-over, and all of it is tied to live sockets. The two copies already treat faults differently in small ways, and none of the frame-building rules can be tested without a socket. I want one frame-building path shared by both transports that can be driven with plain packets in a test. Counters, debug messages, the key-frame gate and the UDP-to-TCP switch should keep working as they do now.

Today `Receiver` has `AssembleTcp` and `AssembleUdp`, which share `FirstPacket` but otherwise repeat the same loop. That loop reads a packet, copies its payload into the slot, checks that the sequence number is `previous + 1`, and stops once `offset` reaches the frame length from `ScanFrameHeader`. The read functions also do work that belongs to assembly. `ReadTcpPacket` and `ReadUdpPacket` parse the header and call `SwapPayload`. `ReadUdpPacket` also drops short datagrams and loops over bad headers up to `kMaxSearchReceives`. `GatePasses`/`LoseKey` keep the MPEG-4-over-UDP key gate in `m_gate`/`m_notKey`, and `m_carry` holds the bytes past the end of a UDP frame for the next slot. None of this can be reached without a socket.

The copies have also drifted apart. A UDP sequence gap calls `LoseKey`; a TCP gap does not. Only the UDP copy prints the sequence warning. TCP treats a bad parse as a restart that abandons the frame. UDP silently reads the next datagram. I want the rules in one place. The receiver keeps only socket reading and the counting and printing around it.

My plan is to move the frame state into an assembler owned by `Receiver`. It is built from the stream kind, the transport, a flag for whether the key gate applies (video, format 4, UDP, the same test `GatePasses` makes), and the header parser. `Assemble` then opens the slot on it, reads one raw packet from whichever transport, and hands it over with its byte count. It then reacts to the event that comes back: a frame finishes the slot, an unplaceable packet means lost, an abandon, empty frame or gate drop starts a new frame, and a bad header or a taken packet just continues. A TCP read that asks for a restart becomes an interrupt of the frame in progress. I considered keeping the two functions and only pulling out shared helpers. That would keep the divergent paths and still leave nothing testable without sockets. The packet buffer keeps its spare bytes behind the packet for the swap, now sized from the assembler's constant.

All side effects go through a single `Account`. It counts continuation packets and bytes taken, and counts bad headers. For an abandon it bumps `framesAbandoned` and `m_dwLostPackets`, and a bad-header abandon also counts a bad header. It keeps the "CurFrameSize" print for over-long video frames and the sequence print for UDP video, and it prints the gate drop and lost-key messages. Alarm edges are acted on there too. The carry-over, the too-long and audio length limits, and the short-datagram check probably move with the assembly rules. `SwapPayload`, `IsKeyFrame` and the slot and packet sizes leave the receiver's header, and the composer's offset constants move to shared names it can reuse.

Edge cases need care. The UDP no-frame switch was checked on every pass of `AssembleUdp`'s outer loop, which restarted after every abandoned or dropped frame. It must now fire only at the start of a new frame, and only for UDP video. One UDP datagram is now read per loop turn, so a bad header costs one turn rather than a counted search. The stop check in the outer loop still bounds it, and the ten-second switch does too for UDP video. TCP bad headers from a parse now surface as an assembler event rather than a read restart, and I have to make sure they still count as bad headers.

Tests should pin down the assembler on its own. A frame split over several packets completes with the right length. A sequence gap abandons the frame. The gate drops P frames until a key frame and reopens on the same GOP. A frame longer than the slot abandons it and loses the key. UDP excess carries into the next slot. Payloads come out swapped. A receiver test should check that the stats and app counters match these events.